When the app lets go of a scanned tree, for example on a rescan or a new scan, its memory should go back to the system without freezing the window. Today the whole tree may be freed at once, which can stall the interface on big scans. Releasing it should leave the window responsive to its events.

Today AppState has giveBackMemoryOnceGone(std::weak_ptr<FileNode> tree, int checksLeft). Its comment says it keeps looking from the event loop until nothing holds the old tree. The pages drop what they built from it when they hear of the change, and a walk on another thread lets go when it ends. After that the memory goes back to the system. The polling is bounded by checksLeft. When the last owner drops a huge FileNode tree, the destruction probably runs in one go on whichever thread holds that last reference. On the main thread that blocks the window.

I'd rather hand the released trees to a separate TreeReleaser object that AppState owns as m_treeReleaser. It takes the trees apart in pieces between the window's events. That replaces the weak_ptr polling, so giveBackMemoryOnceGone goes away. A forward declaration keeps the header light. The .cpp needs to create the releaser, and every call site of the old helper has to hand the tree over instead. I still need to check that a background walk still holding the tree is handled, and that shutdown with trees pending does not leak or crash. A test should release a large tree, pump the event loop, and check that it is fully freed. It should also check that other events are processed in between.